Parsing large XML documents spends too much time creating attribute nodes. Each attribute's value is assigned twice, and plain values are rewritten even when expansion changes nothing. Attribute construction and expansion should stop doing this redundant work, and results must stay the same.

Right now each TXMLAttr constructor builds its TXMLNode with only a name. It then calls setNodeValue, so the value is assigned a second time. Expand then always calls setNodeValue with the result of xmlexpand::ExpandAttribute. That function copies the input, scans for '&', '<', tab, newline or carriage return, and returns the copy even when the value is plain and not tokenized. On the parser's path that means several needless QString assignments for every attribute. I am routing the value through the new protected TXMLNode constructor that takes a value, with TNameCheck::Checked, for both constructors, including the NoExpand one. That keeps the name check the old constructor probably applied.

In Expand, I only call setNodeValue when ExpandAttribute reports a change. ExpandAttribute returns false when the value is plain and not tokenized. A tokenized value still goes through collapseSpaces even when it is plain. Tests should pin down four things: a plain value stays unchanged, an entity reference is expanded, whitespace characters are normalised, and a tokenized attribute with extra spaces is collapsed.